When a toolbar docked in the bottom dock is floated by a double-click on its handle while the main window sits at the bottom of the screen's work area, the floating bar hangs partly off the screen. It gains a caption and grows taller, so its lower edge ends up below the work area. The floated bar should stay wholly on the available screen area so the user can still reach and move it.

In TCustomToolWindow::mouseDoubleClickEvent a docked bar that may float takes its floating position from mapToGlobal(QPoint(0, 0)) and is reparented to its form, so it "floats where it stood". That top-left is fine in a dock near the middle of the screen. As a floating window, though, the bar has a caption and is taller than it was in the dock. When the bottom dock's row touches the work area's bottom, the extra height pushes the bar past the edge. The fix belongs there: after reparenting, clamp the position to the work area with the existing KeepOnWorkArea(false). Adjusting the drag path or the dock is not the answer, because only this double-click path sets the position without checking it.

The test moves the window so its bottom sits at availableGeometry().bottom() and waits until the bottom dock reaches within 40 pixels of that edge. It then double-clicks Tempo's handle and asserts the bar is undocked. It waits for floating placement to settle and checks that the rectangle from FloatingPosition() and size() lies inside the area. It also checks that pos() agrees with FloatingPosition(), so the stored position and the actual one match. Other tests that read a floated bar's geometry probably need the same wait for placement to finish.